When a data file's last line ends in a lone CR instead of LF, and the earlier lines end in LF, the reader reports that line as ending in "CR LF". That is the wrong message, because no LF follows the CR. The reader should report a lone CR at the end of the file as a CR ending, on the line where it happens, and go on reporting CR LF endings as CR LF. A maintainer reading the report should be told which slip they actually made, and the existing CR and CR LF reports should stay as they are.

Today NextLine returns only a bool, so the caller cannot tell how a line ended. It guesses instead. If `crEnds` came out true, it reports a CR ending. If the line text still ends in '\r', it reports CR LF and strips the CR. In an LF file `crEnds` is false, so NextLine leaves any CR in the line. When the last byte of the file is a CR, that CR stays in the line and the loop reaches EOF with a non-empty line. The caller then sees a trailing '\r' and names it CR LF. A file with a single line that ends in CR hits the other branch: NextLine sets `crEnds` from `!lf`, and since `sgetc` returned EOF, `lf` is false. The file is then treated as CR-ended on the strength of a CR that was really just the end of the file.

The cause is that the caller reconstructs the ending from the text and the mode, when only NextLine knows what it consumed. I plan to have NextLine return how the line ended: no line at all, an open line (EOF with no ending, or cut off for length), LF, CR LF, or CR. The caller then reports purely from that value. I could instead keep the bool and add an EOF special case in the caller. That would leave the length-cap interaction broken, though. A CR is appended before the LF is seen, so it counts toward `kMaxLineBytes`. A line whose content fits but ends in CR LF can therefore overflow and be reported as too long, and the cut-off text could end in '\r' by accident.

The loop will check for '\n' first. On '\r' it peeks. If `crEnds` is still unset and the next char is not EOF, the peek decides the mode: a following LF means LF mode. An LF after the CR is always consumed. The function returns CR when the file is in CR mode or the CR is the last byte. It returns CR LF when an LF followed in LF mode. Otherwise the CR is an ordinary byte in an LF file and gets appended. A CR LF in a CR file is read as a CR ending, which matches the existing comment that CR, LF and CR LF all end a line there. A CR at EOF leaves `crEnds` unset rather than guessing. That seems acceptable because no further line is read after it.

In the caller, the while loop becomes a loop that keeps the ending and stops on the no-line value. The `crEnds == true` test becomes a check for a CR ending, and the `ends_with('\r')` stripping becomes a check for a CR LF ending with no stripping, since NextLine no longer puts that CR in the line. In a CR file the first line ends in CR, so the existing "test.txt:1" CR report stays the same. In a CR file whose last line has no ending, the report now depends on an actual CR, which is probably only a cosmetic difference given reportOnce. The byte-order-mark handling and the length check still run on the line text as before.

Edge cases to check: an empty file, where the first call returns the no-line value. A file ending in "\r\n", where the LF is consumed and the CR LF result comes back. A lone CR inside an LF-mode line, which must stay in the text. A line exactly at the byte limit followed by CR LF, which must not count as too long.

The test table should get a case that takes the good file and replaces its final LF with CR. It should expect a single CR report at line 101 and no CR LF message. The existing mixed-ending case should still produce only the line 1 CR report plus its pinyin error, which confirms that CR LF and LF still end lines in a CR file.